Base36ToInt is called for nearly every object in a chart, and it is always an out-of-line call. Each call also loops over the characters and folds lower-case letters to upper case before the digit lookup. Charts pass two-character codes almost every time, so this cost adds up on large files. I want that common case to cost as little as possible. The results must not change: either letter case is accepted, any invalid character gives 0, and codes of other lengths still work.

Right now the digit table lives in an anonymous namespace in the source file and maps only upper-case letters. Base36ToInt walks the text one character at a time and folds a-z to A-Z before each lookup. It returns 0 as soon as a digit is negative. Because every chart object goes through this call, both the call overhead and the per-character case fold sit on a hot path.

I plan to move the table into the header under a detail namespace and have it map both cases when it is built, so no folding happens at run time. That lets Base36ToInt become an inline function with a fast path for size 2: two lookups, a check that neither value is negative, then high * CodeRadix + low. The highest result, 1295, fits easily in uint16_t. Any other length goes to an out-of-line detail::Base36ToIntAnyLength, which keeps the existing loop and its wraparound comment about 36^8, but now reads the table directly. I could special-case more lengths, but two is what charts actually use. Keeping the rest out of line keeps the header small. The anonymous-namespace table in the source file has to be deleted, and the loop has to use detail::CodeDigits.

Edge cases to watch: lower-case letters must give the same value as upper case. Bytes above 127 must index through unsigned char so they never become a negative index. A two-character code with one bad byte must return 0. Empty text should still return 0 from the loop. Tests should pin down "01" = 1, "ZZ" = 1295, "zz" = 1295, mixed case, invalid characters in either position, and one-character and longer inputs, so both paths are checked to agree.